The MIDI export tests, and the tests of their sibling files, carry needless sprawl. Some comments wrap onto a second line only to repeat what the code says. One test checks the bytes around the first note in two separate assertions when one contiguous check would do. The tests should read more tightly while covering exactly the same behaviour, so they are quicker to scan and maintain.

In KeyModeProgramAndOctaveShiftShapeTheNotes, the test first compares six bytes starting at firstEvent - 3: delta 0x00, program change 0xC0 with 33, the two-byte delay 0x81 0x7C, and note-on 0x90. It then checks file[firstEvent + 3] against 0x38 on its own. That byte sits right after the 0x90, so widening the slice to seven bytes and appending 0x38 asserts the same thing in one place. It also reports the whole run on failure, not just one scalar. I keep the order and values exactly as they are, so the A-flat major note number is still pinned down. I use a slice rather than a new helper, because slice already serves every other byte check in this file.

The other edit is to comments. In EventsWithoutANoteHandTheirDelayOn, the two-line note about trailing delays going into the closing pause (399 + 252 ticks) and the bass track's End of Track fits on one line without losing either fact. Both expected byte runs stay as they are. The same trimming applies in the recording-file and key-table tests, where wrapped comments each lose a line. No assertion gets looser. The only change in coverage is that one merged comparison, and it tests the same seven bytes.